Several test files, plus the screenshot tool, each carry their own copy of the player's hand: clicking a control at its centre through the window, typing into an edit, hovering, opening menu items, reading the dialogue memo. The copies have drifted apart. Some click at a point inside a control and some only at the centre, and one works from client-area points. A menu that never opens is asserted inside a helper rather than reported to the test. I want one shared way for tests to act as the player, so every file clicks, types and reads the same way and a fix lands everywhere at once.

In this file, `Player` is a fixture struct doing two jobs. It owns a `RecordingSound` and a `Form1Window`, and it shows the window and waits for it to be exposed. It is also the hand. `InWindow` maps a point inside a control, by default its centre, into window coordinates. `Click`, `DoubleClick` and `Hover` send QTest mouse events to the window handle at that point. `Type` sends key clicks to the edit. `Choose` clicks the menu bar item and then the submenu item. `Dialogue` reads Memo1.

The walkthrough test, the hints test, the window test and the screenshot program each have their own versions of the same gestures, written slightly differently. Two helpers click first and then type, and one takes client-area points.

I am moving the hand into a shared support header, probably `support/player.h`, holding a `Player` built on a `Form1Window&`. What stays local is only what is really this file's concern: a fresh shown window with its own sound recorder. I rename the struct to `Fresh` so it no longer clashes with the shared `Player`, and give it a `Player player{window}` member.

Member order matters. `sound` comes before `window`, and `window` before `player`, because `Player` holds a reference to the window and the window needs the sound. The window is shown in the `Fresh` constructor body, after all members exist, so the order of construction is fine.

In the case loop I take `fresh.window` and `fresh.player` by reference. The sound recorder is not part of the hand, so it is taken through `fresh.sound`. The two tests that only need a shown window use `Fresh` and never touch the player.

`Choose` needs a decision. Today it does an `ASSERT_TRUE` on the submenu being exposed, which inside a void helper records a fatal failure and returns early. In a shared helper that other programs use, the screenshot tool for one is not a gtest binary, a gtest assertion is the wrong way to report this. So the shared `Choose` should return whether the menu showed, and this test wraps it as `EXPECT_TRUE(player.Choose(d.control)) << "the menu never showed"`. A failed menu case is then reported, and the case still goes on to compare visibility, dialogue and sounds.

The shared helper must keep this file's semantics. The optional inside-point has to default to the control's centre, and `Type` must send keys straight to the widget. The walkthrough's old `Type` clicked the edit first, and that difference needs a look when it uses the shared class. The other files need their own edits: the hints test's `MoveTo`, the window test's click points, the walkthrough, and the screenshot tool's lock-opening steps. They probably want `OpenTheLock` and `PressPlay` conveniences on the player.

No new test is needed for this file. The existing table of cases is what pins the change down. Every click, double click, hover and menu gesture must still produce the same visibility, dialogue and sounds as before, and a menu that fails to open must now show up as an expectation failure rather than as a fatal failure inside the helper.